When the program is stopped by a signal or the session ends with nobody at the screen, any failure during the final save still opens a modal warning box. No one can answer it, so the shutdown hangs or the reason is lost. Those failures should go to standard error instead, naming the file and the reason.

Today showProblem always builds a QMessageBox with the text and the detail and runs it modally over the parent window. That suits an interactive failure. But the session-end path (SIGTERM, SIGHUP, or a logout that allows no interaction) also calls into the same saving code. There a modal box blocks, and the program never quits. I want a scoped flag that the session-end handler opens while it saves. I'll use a small RAII class that records the previous value, so nested scopes restore correctly. I'll also give it a static active() accessor for other code to query. Inside showProblem, while the flag is set, I write a single simplified line with a "pinafile:" prefix, the text and the detail to stderr. I flush it at once and return without building the box.

I'm choosing this over adding a parameter to every caller. The callers are spread through the saving code, and they shouldn't need to know why they run. Simplifying the line joins a multi-line detail into one line, and an empty detail leaves no stray space. A test should catch stderr during a failed write at logout and check that the file name and the reason appear there. It should also check that no message box is pending. The header comment on showProblem needs updating to describe the new behaviour.